The external-modulation page of the channel frame writes its modulated parameter and range to the engine through hand-written switches. It cannot load those selectors back from the engine either. The page should both write and show them the way the other channel pages are moving to, so that a loaded set-up appears on the page.

Right now ApplyExtModulation reads the index of cmbBox_ExtModBy and switches over piAmpl, piPhase and piFreq. In each case it calls SetType and then SetScale(ScaleOf(item, position)) on the ExtModulation engine. Nothing goes the other way, so after a set-up is loaded the combos still show whatever they showed before. The tuning page has the same shape, and the internal-modulation page has a richer version of it. I'm moving all of them onto the shared binding table so that one table drives both apply and show.

In the header I'm declaring a static Bindings() and a ShowSetup() that runs ShowSelectors over the rows. The page also needs ReadSpecial/ShowSpecial overrides, because the range is a position in the parameter's list while the engine holds a code. Those overrides hand off to ScaleRead/ScaleShow with the two combos.

The early return for channel B in the ExtModulationAB1/A12 modes stays. An unexpected index falls back to piFreq through the row's otherwise value. A test should round-trip each parameter/range pair, engine to page and page to engine.